The traffic tests each carry their own copies of the same byte helpers: a byte alias, a way to join records, and generators for distinct payload bytes. The dispatcher test has two more problems. Its check of the special values 0xFFFF in record types 0x0002 and 0x000F reads packed structs through fixed expected numbers, separate from the per-layout test. And it only learns the device kind at state time through a one-off listener. I want these tests to use the shared helpers, to check the special values as byte layouts, and to always record which device kind each reported state came with.

Today this dispatcher test defines its own Bytes alias, a concat that joins records, and a distinctPayload that fills bytes with 0x10 plus the index. The send-side and receive-side tests have their own near-copies of these helpers, each with a different byte formula, and the receive side builds wire chunks by hand. Those are moving into one shared test-support header with a common namespace. Here I take everything from there and drop the local definitions. Only record() stays local, since it is specific to dispatcher framing.

Swapping the payload generator has a knock-on effect. LayoutFieldsLineUpWithTheWireAndSpecialValuesAreMapped copies the delivered bytes into Record0002 and Record000F and asserts literal values such as 0x15141312 and 0x6766656463626160. Those constants only hold for the old 0x10-plus-index pattern. Rather than recompute them for the new generator, I fold the special-value check into the existing per-layout test. It already compares the delivered copy byte for byte against the payload it sent, so it does not care what the generator produces. The loop becomes three passes: pass 0 is enabled, pass 1 is enabled with 0xFF written over the two bytes at the special offset, and pass 2 is disabled. The special offset is 0 for 0x0002 and 4 for 0x000F. In pass 1, 0x0002 expects both bytes at payload offset 0 to become zero. For 0x000F, the existing mask on expected[4 + 5] already turns 0xFF into 0x07, which gives 0x07FF. That expectation falls out without a special case.

One edge case needs a check. The special offsets must not fall inside a layout's skipped ranges. If they did, the zeroing from skipped and the special mapping would overlap and the test could pass without exercising anything. The trace now names the pass number instead of enabled or disabled, so a failure still says which case it was.

For device kind, the listener's deviceState now stores the state together with ConstVar's deviceKind at that moment. In DeviceInformationSetsTheModelThenReportsTheState, this is stronger than reading deviceKind after dispatch: it pins that the model is applied before the state goes out. The cases become a state-and-kind pair. For model 1 that is (3, 2), model 3 leaves the kind at 9, and the disabled case reports 0 with kind 2. I drop the packets.back().types assertion here. PacketDecodedReportsTypesAndTheTypeZeroValues is the test meant for reported types, though I should confirm it covers a pair like 0x2001 and 0x2002 before relying on that.

The same pairing makes the KindAtState helper in SystemReplyGivesTheStateAndTheSixteenByteFormTheKindFirst unnecessary. I feed the four replies in one loop: the 15-byte reply, the 16-byte one, the one with a different address byte, and a 3-byte truncation. I then expect exactly {4, 2} and {1, 7}. The first pair replaces the separate assertion that a 15-byte reply leaves the kind at 2. The second shows that the 16-byte form sets kind 7 before state 1 is reported. The lack of a third entry shows that the other address and the short length produce nothing. Afterwards I reset deviceKind to 2 so later tests start clean.

The test should pin down three things. Every layout matches byte for byte in all three passes. Each state arrives with the device kind that was already set when it was reported. Malformed or foreign system replies produce no state at all.